Opening the Domande tab of the class screen reads every pupil's answers on the window's thread. A class can have a million answers, so the window freezes while they load. The answers should load in the background, with the page saying they are being read. When they cannot be read, or only part of them can, the page should say so instead of the usual summary.

Today DomandeClasse only has setRisposte. It takes a finished RisposteClasse, stores it and re-runs filtra for the chosen exercise. Whoever feeds it probably reads the answers synchronously on the window's thread, through something like the archive's dellaClasse, and that blocks the window on big files. I'll give the widget a leggi method that takes a function returning a LetturaClasse, with Classe::leggiRisposte as the natural one. That function runs on a thread made with QThread::create, and its result goes into a shared_ptr that the thread and the widget both hold. Keeping the thread inside the widget, instead of having each caller spin its own, lets one place decide what happens to a read that gets superseded. The header needs Classe.h for LetturaClasse, plus functional and a QThread forward declaration.

The edge cases all go through letta(mostra), which waits for the thread and releases it. A new leggi, a setRisposte, or the destructor drops the read under way. The finished slot checks that its thread is still the current one, so a stale read never overwrites newer answers. aspetta finishes the read for callers like the report that need the answers at once. An error, or the warning that the answers exceed MaxRisposte, replaces the summary text in filtra, and setRisposte clears it. Tests that open the tab must wait until staLeggendo is false. A test should also check that the error text appears when a file cannot be read.